Converting a large folder of karaoke files is slow: the batch run converts one file at a time, even on machines with many cores. It should be able to convert several files at once, with the user choosing how many run together. The printed report must not change with that number: the "converted:" lines, the failures and the skips (missing paths, folders passed over) must come out in the same order as a one-at-a-time run. When two files would write the same output, the refusal should say which earlier file keeps it.

Today `BatchRun::Run` walks the named paths and calls `ConvertOne` on each file as it is found. `ConvertOne` works out the output name and refuses an output that is the source itself or shares its identity. It also checks `WrittenOutputs` for an output already written by this run. Then it calls `ConvertSong` on the single member `song_` and prints the result at once. Everything is sequential: one `TSmfFile`, and a duplicate check that depends on conversions having already finished. Both stop me from running files side by side.

The conversion work goes to a pool that gives each worker its own song and hands results back on the calling thread in list order. So `BatchRun` no longer converts anything. It only collects. I split the walk into building a list of items in the order they are met. Some items are jobs. Others already have a known outcome: a path that does not exist, or a folder met as a file when the walk is not recursive. `jobItems_` maps each job to its item. When the pool delivers job i, I first report every non-job item before that job's item, then the job, then move `nextItem_` past it. After the pool returns, one more `ReportItemsBefore(items_.size())` flushes any trailing missing or skipped paths. An item counts as a job when its reason is empty. That holds because every non-job reason I store is a non-empty literal.

I considered keeping `WrittenOutputs` and checking it as results arrive, but that is racy: two workers could both write the same output before either is reported. The pool instead decides clashes up front in list order, before any file is touched. `ReplacesSource` also covers an output that is the source of another job, which the old per-file identity check could not see. One consequence is that the earlier job keeps a shared output even if its own conversion later fails, so the later one is refused either way. Since the pool reports the index of the earlier job, the message can now name that earlier source ("is that of X, earlier in this run") instead of the vaguer "already written by this run".

The pool returns a `ConversionResult` status, so `ConvertOne` becomes a `Report` that maps each status to the same failure texts as before, save the one for a taken output. The load failure still goes through `LoadFailureReason`, now using the header result carried in the result rather than reading `song_`. The local `ReasonOf` goes away because the pool formats the file error itself. That formatting presumably lives on `FileError` now, which needs a check so the message stays the same. `OutputPathOf` is computed when the job is added, and a missing name travels as an empty optional. Progress updates and stdout writes stay on the caller's thread inside the deliver callback, so `ProgressLine` needs no locking.

Elsewhere, the options need a worker count (`options_.jobs`), which still needs a look at the option parser, its default and its help text. The pool clamps zero workers to one. The build needs the new pool and claims sources, and `<vector>` is now included here.

Tests should pin down that the full printed output of a mixed run is identical with one worker and with several. A mixed run means converted files, unloadable files, a missing path placed between files, and a folder skipped inside a walk. They should also check that the summary counts are unchanged, that a duplicate output names the earlier source, and that a trailing missing path after the last job is still reported.